When the log is rewritten with a backup beside it, the log's own write is checked, but the backup's outcome is lost. If the backup cannot be made, for example because a folder sits in its place, the user is never told and goes on trusting a backup that is out of date. Such a failure should be told once, with the log still being written, and told again only after a backup has succeeded in between. Separately, when the folder's file system cannot lock files, the refusal message should give a readable reason instead of a bare system error number.

Today SaveLogFile picks between WriteFileKeepingBackup and WriteFileAtomically and passes the result straight to Written. Written records a failure of the log itself in LastWriteFailure and returns CannotWrite, but whatever happens to the backup never reaches this file. WriteFileKeepingBackup can report the backup's result separately through an out parameter, so I will call it with a WriteResult for the backup whenever a backup is allowed. When the log's write succeeds, I will pass that backup result to NoteBackup. The log's own result still goes through Written as before, so a failed backup never turns a successful save into CannotWrite.

A damaged log needs care. KeepDamagedLogAside(path) moves a damaged log aside before it is overwritten, and the user is then told about that kept copy. In that case the backup is not the copy that matters, so I do not want a second notice about it. The catch is that once KeepDamagedLogAside has run, the path probably no longer counts as damaged, because IsDamagedLog means damaged and not yet kept aside. So I have to ask IsDamagedLog before that call and only note the backup when the log was not damaged. When no backup is allowed, the path through WriteFileAtomically stays exactly as it is. I still need to check that NoteBackup handles "told once, told again after a success" on its own, and that ShowKeptAsideLogs, which now also calls ShowFailedBackups, runs after each rewrite where the notice should appear.

The readable reasons for errors currently live in ReasonText inside the anonymous namespace. The new backup notices and the refusal to start when the folder cannot be locked probably need the same wording. So I will take ReasonText out of the anonymous namespace rather than copy it into a second place. I will also give ENOLCK and EOPNOTSUPP the text "Das Dateisystem kennt keine Sperren.", since those are the errors flock gives on file systems without locks. All other errors keep their current wording.

Tests should pin down several things. A folder planted at the backup's path leads to a single notice with the caption "Sicherung anlegen", while the log keeps growing and the program keeps running. Once the obstacle is gone, the backup is written again without a notice, and a later failure is told again. At the file layer, a failed rename or folder flush during the backup should come back as the backup's error, with no temporary name left behind. Finally, a flock that fails with ENOLCK should refuse the start with the lock reason in the message and leave the folder's files untouched.